Several CLI test files each carry an identical private helper that creates a document container and opens an image file into it. Any fix to how tests load images has to be made in each copy. The tests should share one definition so loading behaves the same everywhere.

Right now the motion CLI test, the colour and transform edit tests, and an animation-generation test each define their own anonymous-namespace `Load(path)`. Each copy builds a `DocumentState`, calls `CreateDocumentContainer` with `kFrameMaxHighest` and expects it to succeed, runs `LoadImageFile` with `LoadMode::kOpen` and a fresh `LoadContext` and expects 0, streaming the path on failure, then returns the document. The copies are byte-for-byte the same, so they drift only when someone edits one and forgets the others.

I'll move the helper into a shared test header, `editor_load.h`, include it in each file, and delete the local copies. Keeping it as test support rather than production code makes sense because it uses gtest `EXPECT_*` macros. Two things need a careful look. The new declaration has to resolve for unqualified `Load` calls inside each file's namespace, probably `zel::clitest`. And no file should keep a local `Load` that clashes with the shared one. The tests themselves don't change. Their passing with the same results is the check.